The libc's qsort is an insertion sort, which only suits very short lists. Programs now sort longer lists, such as the entries of a directory, and need a faster sort that still uses no recursion and no extra memory. The libc self-test should also check that qsort sorts correctly.

Today qsort does a plain insertion sort. Each out-of-order element is walked back one slot at a time, with swaps done byte by byte inside the loop. That is quadratic, which is fine for a handful of items but slow for a large directory listing. A recursive quicksort would be faster, but it costs stack depth, and a merge sort needs a scratch buffer. Shell sort keeps the existing in-place loop shape and only changes the step to a gap. I'll use the 1, 4, 13, 40 sequence, start from the smallest gap at or above count/3, and divide by 3 down to 1. I'll also pull the byte swap out into a small swap_bytes helper. The final gap-1 pass is the old insertion sort, so correctness carries over.

For the test, I'll add sorting() to program_main. It fills 300 ints from a fixed LCG seed, sorts them with a comparator that cannot overflow, and prints whether the result is sorted, along with the first element, the last element and the sum. The sum shows that no element was lost or duplicated. The test also calls qsort with count 0 and count 1, which must not touch memory or loop forever.